The web server only serves pupils who log in to race, so there is no way to put the class standings on a projector through a browser. We want a read-only class page that any browser can open without logging in. It should show the live race code and the standings, without pupil ids. It must refuse logins and race commands, and it should read the database only while someone is watching.

Today RaceService keeps one Link per browser with an optional pending login and a token naming its race. A browser with no token that sends anything besides login or resume is refused with "Silakan login dulu." No path gives a browser a class-wide view. I mark a link as a projector with a flag on Link. A new "kelas" command turns the flag on, but only when the link is neither logged in nor logging in. Once the flag is set, login, resume and other commands are refused with a view-only message. The class view logic is created lazily over a gateway without a pupil's credentials. Its stateChanged signal sets a dirty flag.

In advanceClass I drop the view when no projector link remains, so the database goes idle. While one remains, I deliver gateway results and tick session and standings on their own due times. I send to all projectors at most once per kViewIntervalMs. classSentMs_ starts at -kViewIntervalMs so the first change goes out at once. The parser, command variant and web routes also change. A test should pin that the view carries names and scores but no ids, that login and skip are refused, and that the pupil's status is untouched.